Three problems in the main window. A screen reader walking the airline grid meets every field of the register, including the hidden ones, in storage order, rather than the six columns a sighted user sees. When the data font is made larger, rows stay 34 pixels tall and clip the second line. The "Авиакомпаний: N" count in the status bar is fixed when the window opens, so it goes stale after adding or deleting an airline. The grid should read as it looks, rows should grow with the type, and the count should always match the register without changing during a search.

Today the grid's model exposes every column of the airlines table. `AirlineGrid` then builds `m_shownColumns` from `shownColumns()`, hides every model column not in that list, and moves the header sections into the described order. That looks right on screen. But a `QTableView`'s accessible table interface works from the model, so assistive technology still counts and reads the hidden columns in their model order. Hiding and moving sections only changes the picture, not what the accessibility interface reports.

The fix I prefer is to hand the model only the fields the grid shows. `CursorModel` would take the list of shown field names, so model column i is shown column i. That removes the hiding and moving entirely. `fitColumns` can set the width of column i directly, `showCursorRow` can use column 0, and the BSP delegate index becomes the position of "BSP" in the shown field list. The other approach the code suggests is to patch the accessible interface to skip hidden columns, but that means fighting Qt's interface. Narrowing the model makes the grid, the painting and the accessible tree agree by construction.

For row height, `setDataFontSize` currently changes only the font, and the vertical header keeps its default section size of 34. I want each row to hold two lines of the data type plus a fixed margin, never less than the designed 34, so the usual size stays pixel-identical. Both the minimum and default section sizes need to follow, so that every row grows, not just new ones. The test should not hard-code the larger heights. It should check that row 0 is at least two line spacings plus the grid line, that row 5 matches row 0, and that row 0 is exactly 34 at 8 points.

The status count was taken once at start, which is why the existing comment says "taken at start". It should be the register's count. It must change when an airline is saved or deleted, stay the same when the editor is cancelled, and ignore the search filter. I still need to look at how the status panel is filled and hook its refresh to the add and delete paths, rather than to the cursor's filtered row count.

On the test side, the main window tests and the commands tests both need to ask for accessible names, so a shared `accessibility.h` helper makes sense. It would carry `spokenName`, which replaces the local `accessibleName` elsewhere, and probably a `columnTitlesRead` for the grid. A new `gridIsReadAsShown` test should check three things:
- the titles read are exactly Код, IATA, Название, BSP, Комиссия, Сервисный сбор;
- the accessible table has 6 rows;
- the first row's first three cells read KL, 074, KLM, which proves cell order follows the shown columns.

A second test, `airlineCountFollowsAddingAndDeleting`, covers the count. It drives the airline editor through `whenModal`, typing into `eAirCode` and then either pressing `btnSave` or rejecting. A cancelled add must leave 6, and a saved add gives 7 rows and a count of 7. It then searches "su" to narrow to 2 rows and deletes one with a Yes answer. That leaves 1 visible row while the count falls back to 6, which pins down that the count follows deleting even during a search.

Some edge cases need care. The delete happens under a filter, so the count must come from the register and not from the view. The cancelled add must not bump the count early. At the usual font size, the row height must not drift from 34, because of the margin arithmetic.